Passing `-P COM` followed by a huge negative number, such as `COM-99999999999999999999`, makes the "COMn counts from 1" subtraction overflow a signed integer, which is undefined behaviour. Any port value should instead end up cut to the 16-bit `com_port` field in a predictable way.

In `od_parse_cmd_line`, the `kODParamPort` case parses the value with `ODCmdLineNumber` into a `long long`. It subtracts one when the value starts with "COM", then casts the result to `int16_t` for `od_control.com_port`. `ODCmdLineNumber` probably clamps out-of-range input to the signed minimum, the way strtoll does. If so, "COM-99999999999999999999" yields that minimum, and subtracting one overflows signed arithmetic. I could special-case the minimum or clamp the result, but that would depart from the existing rule of converting as the library does and then cutting to the field.

Instead I will cast the parsed number to `uint64_t` before subtracting. Unsigned arithmetic wraps modulo 2^64, so the low 16 bits match what two's complement gives for every value that did not overflow before. Existing results such as "70000" giving 4464, or "COM" giving -1 in `nForcedPort`, should stay as they are. A test should pin "COM-99999999999999999999" to a `com_port` of -1. That is the wrapped value if the clamp guess holds.